Today any page can call window.open from script and get a new tab without the user doing anything, so a page can flood the tab strip. Only a user's click, such as on a link or a click handler, should open a window.

sharedProfile() lazily creates one QWebEngineProfile named "Tavrin", parented to the application instance. It leaves the profile's settings at their defaults, so a script's window.open goes straight through to a new window and tab. The simplest fix is to turn off JavascriptCanOpenWindows on that profile when it is created. Setting it there, rather than on each page or view, means every browser that uses the shared profile gets the same rule with one line of code. As I understand Chromium's handling, window opens caused by a user gesture still go through, so target=_blank links and onclick handlers keep working. That needs the QWebEngineSettings include.

The existing window-opening test relies on a script-only window.open in opener.html, so it will break. It needs a real anchor with target=_blank. The view has to be shown and sized so a synthesized click reaches the page, and the test should wait for a ready title set after a couple of animation frames before clicking. The test should then check that the popup loads popup.html and that its window.close() is still reported as a child's WindowClosing. A check that a script-only open now makes no popup would also be worth adding.